The warm-heap decode benchmark for map responses repeats the whole decode loop that the plain map-response decode benchmark already has. The two copies can drift apart, so the only difference between the benchmarks should be the malloc tuning, keeping the results directly comparable.

Right now BM_DecodeMapResponseWarmHeap calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. It then runs its own loop: it allocates a MapResponse with new, calls JsonDecode on MapJSON(), skips with the error text on failure, and deletes the object while timing is paused. At the end it sets bytes processed from the iteration count times the JSON size. That is probably a copy of what BM_DecodeMapResponse does. If the two bodies differ even a little, for example in heap versus stack allocation or in where timing pauses, the comparison stops measuring only the allocator effect.

I'll keep the two mallopt calls and have the warm-heap benchmark call BM_DecodeMapResponse(state) directly. I still need to confirm that BM_DecodeMapResponse is declared above this point, takes benchmark::State&, and sets bytes processed itself. Otherwise the throughput figure for the warm-heap run disappears. Its error path should also still report failures through SkipWithError. The mallopt settings stay changed for the rest of the process, just as they do now.